The capacity test for the profile tables takes the row limit from each table type's own row constant. If someone shrinks a table in the code, the test shrinks along with it and still passes. Meanwhile data/README.md still promises users files of 61 bulb flats and 41 L, T and flat-bar rows. The test should check the documented limits, so that a table smaller than the README promises makes it fail.

Right now CheckCapacity reads its size from Table::kRows. It builds that many rows with Rows, parses them into the table, and asserts the parse is ok. Then it checks that one row more fails. Because the bound comes from the very constant under test, the test is circular. It can only confirm that the table agrees with itself, not that it holds what data/README.md tells users they can load. The labels already name the intended sizes: "61 bulb flats", "41 L", "41 T", "41 flat bars".

I'll pass the row count into CheckCapacity as an explicit int n next to columns: 61 for BulbFlatTable and 41 for the other three. I'll add a comment saying the number mirrors the README and that a smaller table would refuse files the README accepts. I could instead keep kRows and add a static_assert that it is at least the documented figure. But passing n keeps one path: the test both fills the table to the promised size and checks that one row more fails. I assume that one-more check also uses n, so a table built larger than the README would fail the test too. The README itself probably deserves a look to confirm it still says 61 and 41.